The folder-claiming code in the file-identity layer builds the hidden temporary folder name for each try with a fixed-size C buffer and snprintf. It also copies path pieces more than it needs to when splitting a host path into folder and name. The wanted outcome is the same temporary name as today: ".nvx-new-", the process id, a dash, then eight lowercase hex digits of a random number. It should be built with plain string work and without the C stdio dependency. Path splitting should stop making needless copies. This matters because these helpers sit on hot, frequently-called path code.

Today TFolderClaim::Create loops up to 16 times. On each try it formats ".nvx-new-%d-%08lx" into a 48-byte char buffer with std::snprintf, using getpid() and std::rand() masked to 32 bits, and assigns the result to temp before calling mkdirat. A try stops early on any error other than EEXIST. The process id never changes within a run, so formatting it again on every try, and for every claim, is wasted work. The buffer size is also a silent limit I would rather not keep.

I plan to pull the naming into a local helper. It builds the prefix (".nvx-new-", the pid, "-") once in a function-local static. It then resizes a copy by eight characters and fills them from the right with hex digits taken four bits at a time. That matches %08lx for a value masked to 0xFFFFFFFF: zero padding, lowercase, exactly eight digits. Forking after the first call would leave the cached pid stale. The retry on EEXIST still covers a name clash, but whether this code ever runs in a forked child still needs a look. With snprintf gone, the cstdio include can go too.

In SplitHostPath, host is taken by value, so when there is no slash I can move it into name instead of copying it. The string literals for "." and "/" become direct single-character constructions. In the slash branch host is still read after folder is set, so no move is allowed there. A test should pin down the name's shape: the prefix, the pid and eight lowercase hex digits. Existing SplitHostPath cases for a bare name, a root child and trailing slashes should keep passing.